There is a test showing that a client's reader keeps reading while a large send blocks, holding the write lock, and that the pong for an incoming ping is dropped instead of being spliced into the data message. That test covers only a direct connection to the raw server. Nothing checks the same behaviour when the connection runs through an HTTPS proxy, which is exactly where blocked writes and proxy buffering interact. I want the proxied path covered too, so a regression that stalls the reader behind a blocked send through a proxy gets caught.

Today PingReplyGivesUpWhileASendHoldsTheLock does everything inline. It opens a WebSocket on a RawServer and starts a 32 MiB writeText on another thread. The server reads none of it, so the send fills the socket buffers and blocks while holding the write lock. The test then calls readMessage and expects it to return false with "after" as the data. It also expects that call to have waited at least 900ms and less than 10s. Last, it drains the server side and asserts no pong frame appears among the data frames. The sequence is useful, but because it is inline I can't run it against a connection that goes through BehindHTTPSProxy.

I'll lift the body into a helper, expectPingReplyGivesUp, that takes the server and a WebSocket reference, plus a proxied flag that defaults to false. The original test then just opens a connection and calls the helper. The new test, ReaderReadsWhileASendIsBlockedThroughHTTPSProxy, builds a BehindHTTPSProxy, checks the proxy is ready, opens through it, and calls the helper with proxied set to true. A flag is better than a second copy of the test because the whole setup is shared, including the DropOnExit guard that closes the connection if a check fails so the blocked send can end. Only a few assertions differ.

The differences come from the proxy's buffers sitting between server and client. The server's buffer fills first, but the proxy keeps taking bytes after that, so when the ping arrives the send may still be moving rather than stuck. The one-second give-up on the pong reply is then not reliable: the reply can get the lock and go out between two data frames. So with proxied set I drop the 900ms lower bound. In its place I check that sending.wait_for(0s) reports timeout, which means the send is still blocked when the reader has already returned. That is the property the new test exists to protect: the blocked send waits outside the I/O lock, so the reader is not starved. I keep the 10s upper bound in both modes.

The frame-draining loop also has to allow a pong when proxied. If one arrives, its payload must be "ping" and it does not count toward the joined data. The direct case still asserts that no pong appears. Both modes still require the joined data to match big in size, and require the send to end up failing once the connection drops.

Since the helper takes a reference, the call sites change from ws-> to ws. and the original test dereferences its pointer. No other test should need changes.